The loan list and repair list reports in zentrav-cli take a --from/--to period, but when a user gives no dates they do not reliably match what the desktop loan and repair query windows show. Those windows open on one calendar month back to today. Running the same list from the command line without dates should produce that same window, so the two tools agree on which returned loans and completed repairs appear. The help text for both reports should also say what the default period is, so users are not left guessing.

Today each statistics report is registered through the local `add` helper. It builds a `CliReportSpec` with a summary, a `CliReportDates` kind and a build function. Nothing in it lets a report say which period it wants when the user supplies none. The loan and repair lists pass `req.from` and `req.to` straight into `LoanQueries::loans` and `LoanQueries::repairs`, so whatever the generic CLI fallback is decides which returned or completed bills show up. I expect that fallback differs from the GUI's month window. The GUI query window computes its opening dates itself from `BillFrame::monthBefore(now)` and today.

To fix this I want one definition of that window that both sides use. I'll put a small `DateWindow` and an opening-window function in `LoanQueries`, built on `BillFrame::monthBefore`. `BillStateQueryWindow` will then take its opening dates from it instead of computing them inline. On the CLI side, `add` gets an optional per-report default-period callback that takes today and returns a pair of dates. Its default is empty, so the other statistics reports keep their current behaviour. Only the loan and repair lists pass a small wrapper around the shared window. I prefer this to hard-coding a month in the CLI's date parsing, because that would duplicate the rule and would also apply to reports that should not get it. Passing today in, rather than reading the clock inside, keeps it testable.

Other things have to change too. `CliReportSpec` needs the new member, and the CLI front end has to call it when no --from/--to is given. I still need to look at what it should do when only one of the two is supplied. Month-end cases such as the 31st are left to `monthBefore`, so the GUI and CLI stay identical there. Both summaries gain the note that the default runs from one month ago to today.

A test should fix today and run the loan list without dates. It should check that a returned loan inside the month appears, one just before it does not, and unreturned loans always appear. It should do the same for repairs, and confirm that a report without a default period behaves as before.